Sampling the truncated Gaussian error in `GaussianSampler::read` is slower than it should be. Every coefficient goes through the full ziggurat loop, then a per-row loop that branches on the random sign of the draw, so the branch predictor misses about half the time. Plain writes of error into a fresh polynomial are the common case and pay this cost on every row. Sampling should get faster, above all for plain stores whose bound sits well below every modulus. Output must stay bit-for-bit the same for a given PRNG stream, and buffer consumption must not change.

Today the Gaussian branch of `read` loops over the N coefficients. For each one it calls `NormFloat64` until `sigma * x` falls within `bound`, rounds to `c`, and then for each of the L+1 rows reduces `c` if needed and picks `sign ? cq : q - cq` before calling `Combine::Combine`. `NormFloat64` carries the whole ziggurat: the fast accept, the base-strip tail with logs, and the wedge test with an `exp`. That makes it heavy to inline, even though the first group is accepted most of the time. The ternary on the sign is a coin toss per coefficient and per row, which is poor for prediction and blocks vectorisation of the row loop.

I split the ziggurat. An inline `NormFloat64` reads one 8-byte group and returns on the likely accept. On a miss it hands `i` and `x`, and the sign by reference, to a `[[gnu::noinline]]` slow function. That function finishes the tail or wedge test for that group, then draws fresh groups in its own loop until one is accepted, updating the sign as it goes. The byte consumption has to match the old loop exactly: 8 bytes per group, the same `Uniform` calls in the tail and wedge. I pull the rejection-against-`bound` loop and the rounding into a small `DrawRounded` so both paths share it, keeping the NaN rejection comment.

For the general path I remove the sign branch with a mask. `negMask = uint64_t{sign} - 1` is all ones for a negative draw, and `cq + ((q - cq - cq) & negMask)` gives `cq` or `q - cq`. That is the same value the ternary gave, including `q` itself when `cq` is zero on the negative side, so outputs do not move.

The bigger win is when `Combine` is `detail::Store` and every rounded `c` is below every modulus. Then no reduction is needed, and each row is a pure function of `c` and the sign. I compute `qmin` over rows 0..L and take the fast path when `bound < 0x1p52` and `bound + 2 <= qmin`. A rounded `c` is at most `bound + 1`, so `c < q` holds for every row. The 2^52 limit also makes the integer cast of `bound` exact enough and keeps `c` far below 2^63, so `~c` always has its top bit set. I draw once per coefficient into the last row as `c` or `~c`, then write every row from it with a simple branch-free loop. The last row goes last because it is both source and destination. That loop has no data-dependent branch and should vectorise. I could also route this through the dense signed-row kernels elsewhere, but their word encoding and signatures still need a look, so I keep a local loop. Any other `Combine`, or a bound too close to a modulus, stays on the general path.

The `std::is_same_v` test is a compile-time constant, but it sits in a plain `if`, so both branches must compile for every `Combine`. They do, since the fast branch never calls `Combine`. I need `<algorithm>` for `std::min` and `<type_traits>`.

Tests should fix a seed and compare polynomials against the old behaviour for Store and a non-Store combine. They should cover several levels L, a bound just at and just past the `bound + 2 <= qmin` edge, sigma zero, and enough draws to hit tail and wedge rejections. They should also check that `buf_->ptr` ends at the same place.